When a peer's event stream is backed up, only chat is held back. Player renames and appearance changes still go straight into the queue, so a burst of them can fill it, mark the stream overflowed and cost the peer its connection. The "chat messages not shown" notice waits until the stream drops below its mark, which under a steady flood may never happen, and the host's own notices to the peer are counted as players' lines. Names and appearances should never overflow a stream: the peer should get each player's latest once there is room. The notice should go out regardless of backlog and count only what players said.

Today sendGameEvent encodes the event, and when it is a ChatMessage with CHAT_MARK bytes or more unacknowledged, it counts it in mChatPassedOver and returns. Everything else goes to transmit, which counts a chat line the queue refuses and treats any other refusal as an overflow. That means PlayerRenamed and PlayerConfigured compete with what the peer must have. A client that keeps renaming, or many players changing appearance at once, can fill the queue and get the peer dropped. tellChatPassedOver adds to this by refusing to speak while the stream is at or over the mark. It then sends its notice through sendGameEvent, so the notice is itself a player-0 chat line that gets counted if the queue refuses it.

Names and appearances don't need every step delivered, only the latest. So past the mark, or when the queue has no room, I will keep one slot per player index holding the newest name and the newest appearance, each replacing what was held before. I'll send those once the stream is under the mark again. That bounds what waits at MAX_HELD_PLAYERS entries and means names can never overflow the stream. I'm not dropping renames the way chat is dropped, because a peer left with a stale name stays wrong until the next rename. I'm not queueing every rename either, because that is the growth I want to stop. Indices outside 1 to MAX_HELD_PLAYERS fall through to the ordinary path and can still overflow.

One ordering matters. An empty PlayerRenamed tells the peer a seat is new, and the name and appearance that follow belong to the new occupant. When that empty name is held, it has to wipe whatever was held for the seat and be sent first, ahead of any later name. So a held slot records fresh, named and configured separately, and the flush sends them in that order. The flush clears mHolding and each slot before resending through sendGameEvent, so anything that doesn't fit is simply held again. Before I rely on that, I need to confirm the queue cannot refuse room while the stream is under the mark. In that state the nested flush would not stop at the mark check.

To do this I will pull encoding out into its own step, encodeGameEvent, and make transmit return whether the queue accepted the bytes. The overflow bookkeeping moves into overflow(id), which only the must-have paths call. The notice then no longer goes through sendGameEvent. tellChatPassedOver becomes sendWaiting: it first flushes held names, then sends the notice whatever the mark, since it is small. It resets the count only if the notice was actually accepted. A chat line with a == 0 is the host's own notice and is no longer counted. reset has to clear the held slots too. I also want a size estimate, getGameEventSize, so the server can admit a newcomer only while his entry stays within ENTRY_MARK. The server side, and the callers of the renamed sendWaiting, still need updating.

The header comment has to describe the wider budget, and CHAT_MARK becomes MARK, since the mark now applies to more than chat.

The test should fill the stream to a byte below the mark and send chat past it, plus a host notice that must not be counted. It should then flood renames and configurations for every held player and check the stream never overflows. After that it checks sendWaiting tells the count at once even past the mark and leaves the stream only slightly above it. Finally, once the link is flushed, each player's latest name and appearance should arrive exactly once.